When the mouse button is still down in the painting view and something else acts on the document, the open stroke or drag is left in limbo. Examples are saving, undoing, closing or replacing the document, a modal dialog blocking the window, or a layer being hidden or locked. The save misses the stroke. Undo takes back the step before it. The "save changes?" question may not see it. A dialog can swallow the release entirely. The held gesture should end exactly as a real release would, at the last pointer position, before any of these happen. The later real release should then do nothing more.

Today MMouseInput only ends a gesture in release(). That path stops the rest timer, asks the pacer to finish the stroke or drag unless space-panning with the left button, repaints, and finally calls sampler->releaseButton(). Nothing outside the mouse events can finish a gesture. So anything that runs mid-gesture works on a document whose last stroke is still open. This covers undo, save, maybeSave, the handed-files queue, and a dialog that blocks the window with WindowBlocked. Qt can withhold the release from the view when a modal dialog grabs input, so the gesture can stay open indefinitely.

I want one entry point, finishHeld(), that ends the held gesture by running the real release path. It builds a synthetic QMouseEvent at the pointer position and with the modifiers seen last, using the sampler's pressed button. Reusing release() keeps the space-pan and stroking branches identical rather than duplicating them. press() and move() therefore record the local position and modifiers, and m_held tracks press-to-release; clearGesture() resets it too. After a forced end, m_releaseDone is set. The real release that may still arrive then only calls sampler->releaseButton() and returns, so the stroke is not committed twice.

The awkward case is re-entrancy. The gesture's own press or move can trigger something that asks for finishHeld(), such as opening a dialog or hiding a layer. In that case I should not end the gesture from under the handler. I also shouldn't end it later, since its own release will still come through. So press, move and release each set m_handling through a QScopedValueRollback. When finishHeld() sees m_handling, it clears m_held and does nothing, and the normal release then proceeds as usual. press() resets m_releaseDone so a stale flag cannot eat a fresh gesture's release.

Callers go in the widget. It handles WindowBlocked and a heldGestureMustEnd signal from the document events. It also goes in undo, save, saveAs, maybeSave and the handed-files loop. Tests should pin down that a stroke held during save lands in the file, and that undo removes the held stroke. The later real release must not commit again. A finishHeld triggered from within press must leave the gesture to its own release.